When a trusted boot image is loaded, its symbols are interned one at a time through the lazy per-index lookup. That adds per-name overhead to startup, even though the boot image's name table is laid out predictably. Trusted images should have all their symbol names interned in one batch when the decoder is set up. Untrusted images and any malformed entries should keep the existing validated, per-name path.

Right now the setup code stores the offset table, count and names blob, zeroes `ids_`, and leaves interning to `symbol(index)`. That function validates each name and calls `symbol::make_from` on demand, so a trusted image pays for a separate table insertion each time a symbol is first used. For the boot image I can rely on the names being written back to back in table order. Each name then ends where the next offset begins, with a NUL just before that point, and the last one ends at `names_size_`. I plan to walk the offsets once, build a NameRef array, and hand everything to `hashtable::put_symbols` along with `ids_.data()` so the ids are filled in place.

I still check that each span is increasing, lies within `names_size_`, is at least 2 bytes, and ends in a NUL. Any entry that fails gets a null NameRef, which is left for `symbol()` to handle. I need to confirm that `put_symbols` skips null refs and leaves their id at 0. That way `symbol()` still interns and validates those entries lazily. A count of zero also needs to work. Tests should check that batch ids match the lazy ids, and that a gapped or unterminated entry falls back correctly.